When I drag a short group tab across a much longer one in the tab strip, the groups swap and then swap back, sometimes more than once, as the pointer keeps moving over the long tab. One pass across a tab should move the dragged group exactly once, so reordering tabs is predictable.

Today every GroupTab::dragEnterEvent calls drop.dropEntered, which moves the dragged group. When a short tab swaps with a long one, the strip re-lays out under a pointer that is still heading right. The pointer then "enters" the long tab again, or the dragged tab, and each enter triggers another move. The tabs see-saw. The tabs themselves cannot remember that a crossing already happened, because setGroups gives them other groups, and deletes or adds tabs, as the list changes. So I will keep that memory in TabStrip as a TabCrossing and hand each GroupTab a reference to it.

startDrag resets the crossing. dragEnterEvent still accepts the event, but it only calls dropEntered if m_crossing.enter(dragged, target) agrees. Drags that are not group drags, meaning no store.dragGroup, keep their current behaviour. sizeHint builds a probe tab, so the probe needs a throwaway crossing.

The test should drag a short tab across a long one in small steps, delivering enter, move and leave events to whichever tab is under the pointer. It should assert exactly one reordering and the final order [long, short].